The move window and the background copy have several behaviours that nothing currently checks, and some may not hold. A folder moved with a match on its leading characters should open the destination list on its first page, from the top, with no up arrow. The top folder should never offer "." as a destination. Moving up with media linking on should still leave a complete recording. The background copy should take a whole folder and report 0% before anything arrives. It should fail, leaving everything as it was, when a name is already in the destination partway through a selection, or when a companion's name appears there mid-copy.

The scroll-arrow test opens the destination window and walks it with ChUp and ChDown until the chosen line wraps. It only ever enters with no prefix match, so the case where MoveToMatchChars narrows the list is never exercised. With a match length of 3, selecting "Box 9" should yield more than nine destinations sharing "Box", including "Box 1". The question is where the window lands. I want it on the first page, with printMoveFolderLine at 1 and no up arrow at 136. A match that happens to sit on the first page must not scroll the view to the chosen line's neighbourhood. I put this case first because the wrap checks after it begin by pressing ChUp until chosenFolderLine is 1. I reset MoveToMatchChars to 0 afterwards so the existing sequence runs under its old setting.

In the destination-list test, ShowSubfoldersInMoveTo = 2 is checked only from inside Movies, where "." is the second entry. The opposite edge is untested: from the top data folder, "." would point at the folder you are already in. So I press Yellow at the top, gather Destinations(), assert that "." is absent, and leave with Exit before going into Movies. I also switch LinkMediaFiles on before moving Beta.rec to ".". That setting rewrites paths only for the media folder, so the move should still give three files at /DataFiles/Beta.rec and none left in Movies. If it doesn't, a rewritten path is probably hitting a folder outside the media folder.

The background copy deserves its own test, because it is the path most likely to leave half-finished state behind. The first case moves a whole folder, USB/Clips holding a 2 MiB file, up one level with SlowCopy on. Once moveInBackgroundPID is set but before data lands, BackgroundMovePercent() should read 0. "Nothing there yet" is a known state, not an unknown size to divide by. When the copy ends, moveInBackgroundComplete should be 1 and the file should arrive at full size.

The second case is a conflict partway through a selection. With RenameOnMoveOption at 3, I mark Film.rec and the dash-named entry, whose name already exists in /DataFiles with 10 bytes. The copy should stop with "Same file already exists.". moveInBackgroundComplete should be -1. Film.rec should still match its counterpart in USB, and the 10-byte file in the way must not be overwritten. I dismiss any message window afterwards so the next case starts clean.

The third case is a race. I move the hostile-named recording up, wait until its ".part" appears in the destination, then write a ".nav" of my own under the arriving name. The copy must notice and fail. My .nav should still read "mine", no final file should appear, and no partial should be left under /DataFiles. The source should keep all three files. AwaitReal is what makes this deterministic: the collision is planted only after the copy is under way.

Edge cases for all of this: the first case waits at most 20 idles for the child to start, so a copy that never starts shows up as a wrong percent, not a hang. HasPartial("/DataFiles") pins the cleanup of ".part" files. Whether the rename and stop-menu tests elsewhere need matching fixes in the browser code still needs a look. I keep these tests about the move path only.